The clipboard tests for Copy only check the output against the same encoders the command uses. If the level or area JSON came out wrong, or the area blob lost a value, both sides would change together and the tests would still pass. I want one test of Copy that checks what actually lands on the clipboard, with and without a selection. It should still confirm that copying a level also fills the shared block and that copying an area does not. This is part of a wider trim of the test suite.

Today there are two Copy tests in AreaCommands. With no selection, the test expects `block.held` to equal the level, an empty `clipboardArea`, and `clipboardText` equal to `LevelJson(level, 0)`. With a selection made by `kCmdSelectAll`, it expects an untouched block and compares `clipboardArea` and `clipboardText` against `EncodeArea(CopyArea(...))` and `AreaJson(CopyArea(...))`. Each expected value is built by the code under test, so these tests cannot catch a bad format, a wrong header or a dropped cell. A whole-grid selection is also a weak case, because it hides any mistake in the area bounds.

I'll merge them into one test with two fixtures. For the level case, I keep the check that the shared block holds the level and the area clipboard stays empty. For the text, I look for literal pieces: the `"format": "kxl-level"` tag and one known row of values, `[0, 0, 0, 0, 32, 0, ...]`, where the fixture's wall sits. I don't compare the whole JSON, because that would tie the test to every whitespace detail. For the area case, I set `selectMode` and an `areaSelection` covering the cell at row 4, column 4 and the cell to its right. I decode `clipboardArea` with `DecodeArea` and compare it to a literal `LevelArea{2, 1, {kCellWall1, 0}, {0, 0}, {}}`. The text must begin with the `kxl-area` header, which I check with `rfind(..., 0)`.

The decode step is the round-trip check. If the decode fails, the test should stop, so that call uses ASSERT. The literal sizes and cell values pin down the selection bounds. The empty actor list pins down that no actors are carried along. Removing redundant tests in other suites is separate cleanup and does not affect this one.